The test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the long uploadFile call in fileOnAShareThatStalls wraps its arguments at the wrong point. The file should be reformatted to match the formatter's output, so that style checks pass and future changes stay free of whitespace noise.

The include block puts QDir and QElapsedTimer after QSettings, where the sorted order wants them right after QApplication. In fileOnAShareThatStalls, the QCOMPARE around rig.handle->uploadFile breaks the line before the fourth empty brace argument, even though it fits on the first line within the column limit. The formatter wants all four empty braces kept together, with &job and &probe carried to the continuation line. Nothing changes in behaviour. The arguments, their order and the expected result of 0 all stay the same, as does the QTRY_COMPARE on UserFolders::waiting(share).

The same formatter pass also touches other sources, such as the Facebook upload URL construction, the invokeMethod call in UploadBodyDevice and the multipartFileBody declaration. So I'll run the tool over the tree rather than hand-edit this one file, which keeps every file consistent with one configuration. No new test is needed. The existing test should still build and pass unchanged, which shows the reformatting is purely cosmetic.